When a .lum scene file is converted, the nodes read from it are tied to a document that is thrown away as soon as reading ends. Cameras that later ask that document for render settings find it gone. The caller should supply the document so it stays alive as long as the objects it carries.

Today ReadSceneObjects makes a local BaseDocument. It hands it to the HyperFile and gives it the AliasTrans that matches the links between nodes. The nodes that are read keep a pointer to this document, and cameras ask it for the render settings. When the function returns, the document is destroyed while the RootObject still holds those nodes, so the pointer is left dangling. I plan to have the caller pass in a BaseDocument*. ReadSceneObjects will set and clear the alias table on that document instead of a local one. The header gains the scene include and a comment stating that the document must outlive the nodes. I could give ReadSceneObjects a way to detach the nodes from the document, but the nodes expect a document, so that would be wrong.

In Convert, the document has to be declared before the RootObject. Locals are destroyed in reverse order, so the objects then go first. I also make the exporter's Camera read the lens straight from the data container, with a default sensor width of 36, so it no longer depends on the document. Any other callers of ReadSceneObjects probably need the same change. A test should round-trip a .lum file that holds a camera, export it to glTF, and check the focal length and that nothing reads freed memory.